Today every algorithm's step sentences come from one central narration routine. It switches on a kind of run and takes a story record carrying the light cycle's variant number, variant count and weight. Because of that, adding or changing an algorithm means editing the narration code. Each algorithm, the light cycle included, should produce its own narrated playback: for the light cycle, which variant won and its weight, then the tour steps. Callers should get a complete result from one run call.

At present this file defines TourWeight, which sums WeightBetween over consecutive pairs and asserts that the sum fits in 16 bits, and BuildLightCycle, which keeps the variants, their weights and the index of the lightest. How the light cycle is narrated is decided elsewhere: StepSentence reads a RunStory whose Variant, VariantCount and VariantWeight the caller fills in from the cycle. I want the animation itself to carry its lead, per-step reasons and closing. Then StepSentence needs only the animation and the tick. So I am adding LightCycleAnimation. It builds the TourAnimation of the best variant and narrates each step with NarrateTour, giving an empty reason. When a cycle exists, it sets Lead to "Variant k of m (weight w) is the lightest; playing it: ", where k is Lightest + 1. Without a cycle it returns the empty animation with only the closing from NarrateTour set. RunLightCycle wraps this around TourOutcome, the same way the tree tour and the optimum do.

TourWeight leaves this file. Tour results are probably computed by the shared tour result code now, so I need to check that every remaining caller of TourWeight is pointed at the replacement. The header drops the drawing include and pulls in the algorithm and tour-result headers. The narration test should pin down that the light cycle's first sentence is the lead followed by "Step 1 of 4: A to D (4)." and that the winning weight is 13. An empty Animation should still give "Nothing was computed to play."